Several test files each build and run the command-line tool's shell command in their own way. Some send stderr to /dev/null, and others pass the raw std::system status. Quoting differs too. Tests should run the tool one consistent way and be able to check its exit status and output everywhere.

This header currently declares ToolRun, RunTool and ReadWholeFile next to the shared world fixture. The map-commands test has its own CliRun struct and ReadFile helper, which build the same kind of command through std::system and WEXITSTATUS. The sprite-sheet test has a RunCli that discards stderr. The sheet and render tests call std::system directly with unquoted paths and compare the raw return value. I want one runner in a small support header of its own. That way any test can include it without dragging in the world fixture. This header will then include it in place of declaring the three items. Simply including the fixture header everywhere would be heavier and would couple unrelated tests.

Each caller then passes its own quoted arguments, with a --data argument everywhere except the gen-data run, and reads .status from the result. The sheet and render tests needed quoting added around their paths. Because stdout and stderr now land in scratch files, the old /dev/null redirects go away. Where it is defined, the runner probably still returns -1 when the tool does not exit normally. Those tests also no longer need cstdlib, and the two that included sys/wait.h no longer need it. The existing tests already pin down the exit codes 0, 1, 2 and 3 and the error text, so they should keep passing unchanged.